The draft evaluation tool only says how well the mouth draft agrees with its labels. It cannot say how well any draft could do under the minimum run length it enforces, so a shortfall cannot be blamed on the decision or on the steadying. Choosing settings means tuning on either the held-out texts or the fitted ones; a third set of texts is wanted, chosen with `--on-check-texts`. The fit needs more varied material, including long, level vowels. The speed report should also split drafting alone into filtering and deciding.

Right now the tool speaks the held-out texts, or the fitted ones with `--on-fit-texts`, through each voice, rate and noise level. It drafts each sound as `mumblo-talk draft` does and prints agreement, open F1, bias, openings, opens in pauses and the share of one-tick runs. `--fit` gathers labelled speech from `kFitTexts` and hands it to `FitOpenDecision`. The speed section times decoding alone against decoding plus drafting on a 60 s sound. None of this shows how much agreement the run-length rule gives up by design. Drafts are held to runs of at least `minRunTicks`, but the labels are not, so an agreement of, say, 0.9 could be near the best possible or far below it.

To give a ceiling, I'll compute for each sound the steadied mouth that agrees best with the labels. A dynamic programme handles this cleanly. The state is open or closed plus the current run length capped at m = max(1, minTicks), so there are 2m states. Each tick either extends the run or switches. Switching out of a run shorter than m costs `shortRunCost`, which defaults to 1e9 and so is effectively forbidden. Each tick then adds one for disagreeing with its label. I keep back-pointers in an n × 2m table and trace back from the cheapest final state. Because the final state may have any length, the last run may be short. The closed start state is seeded at full length, so a sound that begins closed can open at once. A sound that begins open starts its run at length one. A smoothing filter or a greedy merge of short runs is the more obvious alternative, but it gives no guarantee of being the best. The exact optimum is cheap at these lengths. With m = 1 every switch is free and the result is the labels themselves. I score this second mouth with the same `Score` and pause ticks, and print its agreement and F1 under a "best steady" column.

The fit texts are few, and choosing settings on the held-out texts tunes to the very figures being reported. So I'll add a dozen more sentences to `kFitTexts`. I'll also add a separate `kCheckTexts` set, used by neither the fit nor the figures and selected with `--on-check-texts`. The usage line and the header comment need the new option, and they should note that the two text switches exclude each other.

Real speech rarely holds a vowel long and level. A decision fitted only on speech may therefore take a flat stretch for a consonant. The bench helper now provides `MadeSounds`, which builds synthetic vowels, murmurs and bursts with labels. In `Fit` I'll append twelve of them at 22050 and at 48000 Hz, seed 7, to the speech sounds before fitting. Moving them in with `std::back_inserter` needs `<iterator>`.

The filters are being rewritten to run as paired sections, and the decision now reads more cues. So the speed report should show where drafting time goes. I'll decode the 60 s wave to mono once with `DecodeMonoWave`. Then, seven times, I'll build a `MouthDrafter`, push the samples in 4096-sample pieces, timing that as filtering, and time `finish()` as deciding. Sorting the times gives a median at index 3 and a range from indices 0 to 6, as the existing lines already report. I'll print a dash if the draft has no ticks, which keeps the result in use so the work cannot be dropped.

A test of the steady ceiling should check four things. With minTicks of 1, the output equals the labels. Every inner run in the output lasts at least m ticks, while only the runs at the ends may be shorter, in the ways the seeding allows. On labels that already satisfy the rule, nothing changes. And no steadied draft ever agrees with the labels more than this mouth does.